The console front end routes every piece of conversation text through a one-line private helper that does nothing but forward to the console escaping function. This extra name hides what actually happens to the text at each call site. The output itself should not change: roles, history previews and the AI reply stay escaped for the terminal, and the stored history keeps the text as received.

In the anonymous namespace, shown() only calls consoleText(). It carries the comment explaining that the terminal sees the text escaped while the history keeps it as it came. showHistory() uses it for the message role and for the truncated content preview, and turn() uses it for loop.lastTurn().text. Because the helper adds no behaviour, a reader of those call sites has to jump to it to learn that the text is just escaped. I plan to call consoleText directly in the three places and delete shown(). I considered renaming the helper instead, but a second name for one existing function is still an indirection. The one thing worth keeping is its comment, so I'm moving a short form of it next to the role output in showHistory().

Output stays byte-for-byte the same. In the history preview, escaping still happens after truncateOutput with kHistoryPreviewBytes and the "..." suffix, so the cut is made on the raw content, as it is now. No other file can call shown(): it sits in an anonymous namespace, so it is local to this file. Existing tests that feed control characters through a role, a history entry and a reply should pass unchanged. If there is no such test, one should pin that escaping.